Very long lines are now laid out in separate segments, but after any edit the editor still throws away every cached layout for the edited line. Typing near the end of a huge line then re-lays out the whole line. Only the part of the line that the edit actually touches should be rebuilt.

Right now textChanged calls layouts.follow with only the first line and the lines removed and added. The layout cache now keys entries by line and segment, so this call drops every segment of firstLine through firstLine + linesRemoved, including the segments that lie wholly before the edit and whose text cannot have changed. The edit's column within firstLine is already computed for formats.follow, so I'll hoist it into a local and reuse it for both calls. I'll turn it into a count of segments that sit fully before that column with LineSegments::keptBefore, and pass that count as a new argument to follow. follow then spares entries on firstLine whose segment index is below the count. Lines below the edit still shift, and other touched lines are still dropped.

The edge case to get right is keptBefore's boundary. A segment that ends exactly at the column might change if segment boundaries depend on the line's content, so it has to err on the side of keeping too few. The tests should check three things. An edit inside a later segment keeps the earlier segments' layouts. An edit at column 0 keeps none of them. A multi-line edit still drops the later touched lines.